Every key press and every playback tick currently starts a short-lived thread whose only job is to bounce one call back onto the user-interface thread and block until it has run. That costs a thread start and a cross-thread handoff per strike, and it makes key-to-voice latency depend on how the OS schedules those threads, which gets worse when the machine is busy. The call should still run on the user-interface thread after the starting handler returns, with strikes ahead of sweeps, and shutdown should not have to wait on any thread.

Today TVoiceStream is a QThread. Its run() does a blocking queued invokeMethod onto a plain QObject owned by VoiceWorkers, so RunCall executes on the user-interface thread while the worker thread sleeps. When the thread finishes, a queued connection on finished calls Free, which waits on the thread and deletes it. Shutdown cancels every worker, then for each one not currently in its call it loops on wait with a 5 ms deadline, removing posted MetaCall events from the context each time so the blocked thread is released. Workers whose call is on the stack are kept, disconnected from the context and forgotten, because waiting on them would never end.

The thread contributes nothing except a delay. The only property the code relies on is that the call runs on the user-interface thread after the handler that started it has returned. A posted event gives exactly that without a thread. The thread priorities (NormalPriority for TKeyStream, LowPriority for TReleaseStream) were the only ordering hint, and under load they are a weak one, since the OS decides when each thread actually gets to post its call. So I am turning TVoiceStream into a plain QObject that stores the call and its documented priority. VoiceWorkers posts one custom event per call to its context, with Qt::LowEventPriority for anything below NormalPriority and Qt::NormalEventPriority otherwise. A strike queued in the same handler as a sweep then runs first.

The context becomes a small QObject subclass whose event() handler forwards the event's id to VoiceWorkers::Deliver. Deliver looks the id up and returns quietly if the entry is already gone. Otherwise it runs the call and frees the entry. The difficult case is a call that destroys VoiceWorkers itself, for example the main window closing inside a strike. The current destructor already handles the context by deferring its deletion when a call is on the stack. I also need Deliver to notice that its owner died. A shared bool captured before RunCall and cleared in the destructor covers that, and the destructor orphans the context so a later event reaches nobody. The running worker object can't be deleted underneath its own call either, so Shutdown hands it to the context, which deletes adopted workers when the context itself is destroyed later.

Shutdown becomes much simpler. It removes the pending call events of that type from the context, cancels and forgets every worker, deletes the idle ones, and has the context adopt the one whose call is running. It no longer polls, waits, or disconnects anything. Cancel still matters because RunCall checks cancelled_.

Other code has to follow. The header drops uiContext from the constructor, removes run(), makes RunCall public and exposes priority(). The latency benchmark's event filter currently recognises the call as a MetaCall on a parentless plain QObject. That will no longer match, so VoiceWorkers needs a static accessor for the event type and the filter should compare against it. The header comments describing a worker thread have to be rewritten as well. The benchmark is probably also worth running with competing busy processes, because scheduling under load is where the thread hop hurt.

The existing test for calling Shutdown from inside a call should keep passing, including the deferred deletion of the context. I am adding a test in which a simulated key handler starts a sweep and then a strike and records its own return. The expected order is "handler returned", then "strike", then "sweep", with the strike on the application thread and the worker count back to zero.